The tables that drive the two configuration editors are private to the editor code. The sixteen editable names (display label, menu item and prompt) and the seven numeric settings (prompt, closing text, upper limit, record field) sit in anonymous namespaces. Nothing else can read them, and they cannot be checked without driving the console menus. The settings range rule also lives inline in the edit routine. I want both tables, and the settings' valid-range rule, available to other code and tests. Editor behaviour, labels, prompts and menu numbering must stay exactly as they are.

Today the names editor defines `EditableName`, which pairs a `TextField` with a label, a menu item and a prompt. It also defines a 16-entry `kNames` array, all inside an anonymous namespace alongside `using N = NamesRecord`. The labels are padded to 20 characters so the names line up in column 21. The menu numbering leans on the count: `kQuitAndSave` is 17 and `kAbort` is 18, right after the sixteen name items. The settings editor does the same with `Setting` and a 7-entry `kSettings`, with `kEditStrings` at 8. `EditSetting` checks `*value >= 1 && *value <= s.limit` itself.

Because these tables are file-local, the only way to exercise them is through the console. I can't write a plain test that every label is 20 characters, that the territory entries map to `TerritoryName('A')` through `'F'`, or that market land is the one long field. I'd rather move the data than write accessor functions or test through the UI. Pulling each table into its own config header keeps the data declarative and lets both the editors and tests include it directly.

In the names editor, the table, the struct and the `N` alias all go, and the new names-table header is included in their place. The remaining code still refers to `kNames` and its fields, so names and member spellings have to stay identical. The `Choice` enum values are untouched. In the settings editor the table moves the same way. The range check becomes a member on `Setting`, so `EditSetting` asks the setting whether a value is acceptable. It must keep the inclusive 1..limit bounds exactly. The `N` alias stays there because the rest of that file probably still uses it. I also need to confirm the includes each header needs, such as `<array>`, `<string_view>`, `<cstdint>` and the record header, so each compiles on its own.

A test should pin down the table sizes of 16 and 7, because the menu choice constants depend on them. It should check that every name label is exactly 20 characters long. For each setting it should check that 0 and limit+1 are rejected while 1 and limit are accepted. It should also confirm that only market land is marked long.